When the start year changes, the year end for a split is placed from the type, day and time of every row at the split's point. Two places read those rows, each with its own query. Both should read one shared set of rows, so kept splits and observation splits are always dated alike.

In DateKeptSplits, each kept point's rows are read by joining fb to receiver and filtering on r.linenum and r.num. Each row fills the type, day and time of an FB_struct. DBManager::DateObservations does the same job a second way, through a self-join on receiver keyed by the split receiver's id. The two queries should give the same rows, but they are written separately and can drift apart. I will move the reader into one function beside RereadRows, declared in its header, which takes the connection and the point. This file then includes database/Rereadrows.h and calls it in place of the inline loop.

DateObservations then needs each receiver's point. Its receiver query has to read linenum and num as well, and keep them in a vector indexed like the receivers. A point with no rows still yields an empty vector, as before. The RedateObservationDays call stays unchanged. A test should check that a point with receivers of several indexes gives the same rows, and so the same year end, on both paths.